When a search runs out of memory, the window currently treats it as an unfinished run. The hit counter is not updated and the user gets no message, so the rows already found show up silently with no explanation. Such a run should behave like a stopped search: keep and count the hits it found, and tell the user that memory ran out.

Today `RunOnce` updates the counter only when the status is `kCompleted` and reports an error only when it is `kError`, and both depend on `!ended_early`. An out-of-memory status matches neither branch. `RunEnded` still moves the hits into `MailList`, but the counter keeps whatever value it had before and no dialog appears. I'll treat `kOutOfMemory` the same as completion for the counter, so `SetCounter(run_->HitCount())` runs for it too. After `RunEnded`, I'll return early when `ended_early` is set, then report either the caught error text or the shared out-of-memory message through `ReportRunError`. The early return replaces the repeated `!ended_early` guard. The order stays the same as now: rows and buttons are restored first, then the modal box appears over a window that is already usable.

Two related changes go with this. `RunEnded` hands the hit set itself to `MailList.SetHits` and no longer builds rows here with `MakeRows`. Building a second copy of the rows after memory has run out is exactly what should be avoided, so the list control probably needs that new method. `ReportRunError` switches from a raw `MessageBoxW` to `ui::ModalMessageBox`, which I still need to check exists and takes a wide string. Tests should pin down three cases. An out-of-memory run keeps its rows, shows the right count, and shows exactly one message. An early-ended run shows nothing and leaves the counter alone. An ordinary error still reports its own text.